The benchmark file covers only GetPCMFormatInfo and FreePCMFormatInfo on a generated TMATS file. ExportData, which reads parameter sample files and writes CSV rows over a time range, has no performance measurement. That leaves slowdowns in the export path unnoticed. Two cases matter: dense output, with one row per sample spacing, and sparse output, where the reader has to skip far ahead between rows. I want a benchmark that exercises ExportData on a realistic volume of generated data in both shapes and reports throughput in rows per second. It should skip cleanly if it cannot set up its data.

Today the file has one benchmark, BM_GetAndFreePcmFormatInfo, which builds a large TMATS file and times parsing and freeing it. ExportData has no benchmark. It takes an input directory, an output path, start and end times in "ddd:hh:mm:ss:uuuuuu" form, an interval and a parameter list file. Its cost depends on how many samples it reads and how many rows it writes, and those two can differ widely.

The data should be built once, not inside the timed loop, since writing 8 × 1,000,000 samples is expensive. I'll use a function-local static fixture, `Exports()`. It makes a temp directory with mkdtemp and creates `in/list`. It writes eight `PARAMn_M.DAT` files through the test helper `exporttest::WriteSampleFile`, alternating `kind` 0 and 2 so both sample kinds are read, and writes a `list.txt` naming the parameters. The samples sit 1000 time units apart with a `timeBase` of 86400000000. That reads as microseconds per day, so the spacing is 1 ms, and the benchmark's 1000 and 1000000 intervals and its end stamps are chosen on that assumption. ExportData probably writes logs, so I set TESSIN_LOG_DIR to the fixture directory to keep them out of the working tree. If mkdtemp fails, `dir` stays empty and the benchmark calls SkipWithError instead of crashing.

The benchmark takes the interval as its argument. At 1000 the rows are dense, and the end time "001:00:01:05:534000" gives 65535 rows. At 1000000, one row per thousand spacings, the end time "001:00:16:39:000000" gives 1000 rows, and the reader has to seek past most samples. Those row counts are hardcoded to match the end stamps so the rows_per_second counter, a kIsRate counter over rows times iterations, is meaningful. I use a parameterised benchmark rather than two separate functions because the only differences are the end stamp and the expected row count. A nonzero return reports GetErrMsg through SkipWithError, so a broken export shows up instead of being timed as fast.

The file now needs `sys/stat.h` for mkdir and the `tests/tessin/sample_file_writer.h` header. The build target for the benchmark probably has to link whatever provides that writer, and that still needs a look. I also widen the header comment to mention ExportData.

Edge cases: the output file is overwritten every iteration in the same directory, which is fine. The temp directory is never removed, and that is acceptable for a benchmark binary. The row counts are tied to the end stamps by hand, so if ExportData's inclusive/exclusive end handling differs, the rate is slightly off but the timing is unaffected. Nothing here asserts correctness. The surrounding tests should pin down that ExportData's row count for such a range matches.